The final-glide report works out the speed to fly from each polar without regard to the glider's maximum speed. At high MacCready settings or in strong headwinds it can tell the pilot to fly faster than Vne. When a polar file states a maximum speed, the final glide should never exceed it, and this should hold at altitude as well. The report should also warn when the advised speed lies beyond the polar's measured points.

Right now the loop builds a single FinalGlideTask for every file and reads each file through polar(). So finalGlide only sees distance, height, wind, MacCready, airmass and safety, and the optimum it picks can be any speed. The cause is that the task carries no speed limit at all. I'm adding an optional maxSpeed to FinalGlideTask. The shared glideTask leaves it as std::nullopt, and each file gets its own copy. I read the file with polarWithLimits, and when its limits include a maxSpeed, that copy is set to the limit. The stated limit is an indicated speed, while the glide is solved on the polar converted to true airspeed at sigma, so I convert it with a new trueSpeed(indicated, sigma) that does V/√σ, the inverse of indicatedSpeed. cappedAtMaxSpeed does the same division inline today, so it should switch to the helper. I also have to pass fileTask, not glideTask, into the report so that the output shows the limit that was actually used.

Every existing aggregate initialisation of FinalGlideTask needs the extra std::nullopt, including the tests. A new test should check that when the unlimited optimum (MacCready 5, about 54 m/s) is above the limit, the glide is flown at exactly the limit. It should check that the sink and glide ratio are taken at that speed and that atMaxSpeed is set. It should also check that a limit above the optimum makes no difference. For the report, I convert the flown true speed back to indicated km/h and pass it to beyondThePoints along with the flying polar, which flags a speed past the measured points.